The tonight command's JSON output for a target lists the tiles of the mosaic, but a user cannot read each tile's sky position in the sexagesimal form that catalogues use. Each tile should give its centre both in degrees and as catalogue-style RA and Dec text. This must also be correct for southern-declination targets, so tiles can be cross-checked against charts and mount software.

The output is a tiles array, and the target block already carries ra_deg and dec_deg. I want every tile to carry tile_ra_deg and tile_dec_deg, and next to them tile_ra and tile_dec as text. Whether the tiles have any position fields today still needs a look. I will not write the sexagesimal formatting inside the CLI. The sky layer should own it, through sky::rightAscensionText and sky::declinationText in sky/sexagesimal.h, so every caller formats the same way. That also lets the test compare the CLI's strings to the library's output rather than to hard-coded strings.

Southern declinations are the edge case I worry about. When the degrees part is zero, the sign can go missing, and rounding of seconds can spill over into the next minute. So the test runs NGC 253 as well as M31. For each target it asserts that the tiles array is not empty. It checks that every tile centre lies within 3 degrees of the target in both RA and Dec. It also checks that the text fields equal the sky-layer formatting of that same tile's degree values.